Many test fixtures each carry their own copy of the code that reads today's log file and converts it from Windows-1252 to UTF-8. One fixture even skips the conversion and converts at the call site instead. I want a single shared way for tests to read today's log, so that the fixtures cannot drift apart.

Right now VelkorDWTest has a private Log() that calls Windows1252ToUtf8(testing::ReadFileBytes(CaminhoLog(Now()))), and Logged() does a substring search on its result. The same Log() member is copied into the HTTP, WhatsGW, Whatsapp, permission, DataOne, Auxiliar and Task fixtures. ParametroTest's copy returns the raw bytes and converts only at the call site, which is how the copies drift. I'll put the read in one support helper, LogDoDia(), declared in its own support header. Tests include that header. Each fixture's Logged/LogHas/NoLog then calls the helper.

I'll drop the per-fixture Log() rather than keep it as a thin wrapper. That way the helper is the one obvious entry point. Call sites that took a full log string, as in WhatsGW, DataOne and Auxiliar, will call the helper directly. TaskTest is the exception: it keeps its Log() as a one-line forward, probably because many tests use it. The substring checks stay exactly as they are, so the existing assertions pin down the behaviour. ParametroTest's accented message checks confirm that the conversion still happens.